When push or verify runs across many boards, there is no easy way to rerun only the boards that failed in an earlier run's --log. Every board also prints a line, even the ones that went well. Users want a way to retry just the failed boards from a log and a quieter output mode. They also want the log line's format documented as a JSON Schema, so scripts can rely on it.

Today the Options struct carries the --log path and the target lists (tcpTargets, serialTargets, targetsFile). Nothing records a prior log to retry from, and there is no quiet setting. Schema only knows the WHAT argument, for dump, show, check and diff. So I need three new fields. The first is a retryLog string naming the log whose failed boards become targets. The second is a quiet bool that drops the live status line and the per-board line for successes. The third is a logLineSchema bool so schema can print the shape of one log line instead of a document schema.

The options parser binds these. Flash builds its target list from all sources together, retry included, and then handles the empty case. If a retry log has no failed boards, it should print "nothing to retry" and exit OK, not report a usage error. The quiet setting goes through the fleet settings that FlashMany receives. Tests should check that only boards whose last log line is not ok are retried, that an all-ok log exits cleanly, and that the log-line schema matches real log lines.